The test adapter can report which displays a host has acquired and how many are still held. It cannot act like a host toward them. Tests cannot list a held display's modes, switch its mode, push a frame of pixels, or set its gamma ramp. So the display view's callbacks go unexercised from the host side. I want tests to be able to pick a held display and drive those callbacks the way a real host would.

Right now the adapter records each DisplayInterface that arrives through OnAcquire in displays_, guarded by lock_. It offers Displays() and a count, HeldDisplays(). A test can see that a display was acquired, but it has no handle with which to call the view's GetModes, SetMode, Present or SetGamma pointers. I'll add a way to fetch the n-th held display, meaning one with a non-zero context that isn't released, in acquisition order. It takes the lock and returns null when there are fewer. I'll also add thin wrappers that pack arguments into the host structures (HostMode, HostUpdate) and pass display->Context as the first argument, the way a host would.

I'm wrapping rather than letting tests call the function pointers directly because the packing otherwise gets repeated in every test. It's easy to get wrong: an empty rect list should become a null pointer with a zero count, and the rect count needs casting to ULONG. GetModes copies the view's array into a vector. It tolerates a null array and a null output vector and still returns the callback's status. A null display or missing callback gives STATUS_INVALID_PARAMETER. SetGamma differs: a display without the callback gives STATUS_NOT_SUPPORTED, since that callback may legitimately be absent. The header needs the mode types included and the declarations added.

Tests should pin down several things. HeldDisplay skips released displays and keeps order. An out-of-range index yields null. Each wrapper forwards the right context and arguments. A missing SetGamma reports not-supported rather than invalid.